Checking whether a path holds an Access database opens whatever is at that path and reads from it. If the path names a FIFO, a device or some other non-regular file, that check can hang waiting for data, or read bytes that mean nothing. Detection should only ever look at ordinary files. Anything else should simply count as "not an Access database", promptly and without blocking. Real Access files must still be recognised as before. This matters because detection may run on paths the user picks or drops in.

The path overload of `looksLikeAccess` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. It then reads `kSignatureOffset + kJetSignature.size()` bytes and passes them to the byte-level overload. Nothing checks what kind of object the path names. Opening a FIFO for reading can block until a writer appears, and a character device may block on read or return endless junk. Either way a cheap signature probe turns into a hang or a pointless read. The byte-level check itself is fine. Only the way the file gets opened needs to change.

Rather than add a `QFileInfo` test before `open`, I'd route the open through `sysfiles::openRegularFile(path, file)` and accept only `sysfiles::Opened::File`. Every other outcome returns false. A separate stat followed by an open leaves a window in which the path can change, so one call that both opens and classifies is the better fit. I still need to look at how that helper treats symlinks and whether it avoids blocking on a FIFO during the open itself. The rest of the function stays as it is. While I'm in the file I'll also reflow a few wrapped expressions to the wider line length; that has no effect on behaviour. In the damage tests, I'll name the do-nothing damage once and reuse it for both undamaged rows.

The tests should pin down a few cases. A FIFO and a directory must both yield false without hanging. A missing path must still yield false. A genuine Jet3 or Jet4 file must still be detected. The existing undamaged-bank rows should keep reading as `ReadStatus::Ok`.